The per-frame activity pass and the per-sub-step passes are slow on large stages. They walk every placed character and, for each one, touch fields spread far apart in memory. Character data should be laid out so that these hot passes read only a few neighbouring cache lines per character.

Right now cChara declares m_bInRange, m_bActing, m_bSkipRangeX, m_bSkipRangeY and m_bLatchedActive at its own tail, after everything in cCharaBase. They sit beside m_Item, which is a whole cItem object. So CheckActiveRange and IsActiveNow probably reach the far end of a large object on every character, every frame, while the flags they also read (active, on screen, type conditions) live elsewhere. I am moving these five activity fields into cCharaFields. There they sit next to the jump, contact, lifetime and invincibility fields and just ahead of m_Type, so one pass touches neighbouring lines. Only m_nIconTimer, m_nCharaSpare and m_Item stay in cChara, and I put the two ints before the bulky item.

The fields keep their names and default values. Code that names them through a cChara compiles unchanged, because a member of the base class resolves the same way. The hero now carries five unused ints, which is acceptable. I still need to check a few things. First, that nothing relies on the old layout, such as offsetof, memcpy, save data or a copy that assigns fields one by one. Second, that the copy constructor of cCharaFields copies the new members. Tests should pin down that activity results, including the latch and the skip-range cases, are the same as before.